The converter's main window has a fixed client size of 752 × 459 and opens centred on the primary screen. On a small screen with a large scale factor it does not fit: its lower part, including the status bar with the progress gauge, ends up off screen. Because the window cannot be resized, the user cannot reach those controls. Where the window does not fit, it should take the room there is. The controls should stay where they are and scroll, and the status bar should stay visible at the bottom. Where the window fits, it must stay exactly as it is today.

Today the constructor calls setFixedSize(752, 459). It then moves the window to StartPosition(size(), availableGeometry()) of the primary screen. BuildStatusBar places the bar at (0, 438, 752, 21) and gives each panel a hard-coded geometry: 10, 380, 210 and 152 pixels wide, side by side. Every control is placed absolutely. Nothing reacts to how much space the screen offers or to the frame the window manager adds, so a screen smaller than about 459 logical pixels plus a title bar simply loses the bottom of the window.

I do not want to convert the form to layouts. Every control has an absolute geometry, and rewriting all of them is a large, risky change that would alter the look everywhere. Shrinking fonts or scaling the contents is no better. My plan is to move every direct child except the status bar, in its order and place, onto a content widget of the built size less the status bar's height. That widget goes inside a frameless QScrollArea, created only when the window does not fit. The status bar stays a child of the form, is raised above the scroll area, and sits at the bottom of the reduced client area. If the built size fits the room, FitInto returns at once and nothing changes. Even the placement keeps using the unframed size() as before, so today's behaviour on normal screens is preserved.

The status bar must also narrow, so the panel geometry moves into a LayOutStatusBar(width) helper that BuildStatusBar also uses at the built width. The deficit is taken first from the message panel, down to 150, and then from the run panel, down to 150. The gauge takes the remainder but never less than 40. This gives a smallest client width of 10 + 150 + 150 + 40. I am also setting a minimum height of 120, and the client is clamped to that even if the room is smaller.

The room is the available geometry of the window's own screen, falling back to the primary screen, less the frame. Before the window is shown the frame is unknown, so I count a title bar of PM_TitleBarHeight. Once the window manager has framed it, the real frame may be larger. A moveEvent override therefore refits when the frame geometry is not contained in the available area. Refitting a second time only resizes the existing scroll area; it does not rebuild it. When the window had to be fitted, it is placed using its framed size, so the title bar lands on screen.

Reparenting has traps. setParent hides a widget, so I record isHidden first and restore visibility afterwards. Child windows parented to the form are skipped. Any code that relies on a control's parentWidget() being the form, or that looks up children by parent, still needs a look. The header needs the ConvScrollArea member, the kClientSize constant, FitInto, FitToScreen, LayOutStatusBar and the moveEvent override.

Tests should call FitInto directly with a room. With room of at least 752 × 459, there should be no scroll area and the size should be exactly 752 × 459. With a small room, the size should match the room, the scroll area should hold the controls, the status bar should sit at the bottom, and the message panel should give way before the run panel. A room below the minimum should clamp to the smallest client size. Hidden controls should stay hidden after the move.